Today, every batched step on the undo stack gets a name worked out at its end from what its commands did. An operation such as importing writing from a file should show its own caller-chosen name in the undo history, so users can recognise it and undo it as one thing.

Right now beginBatch takes no arguments. The outermost call records whether the batch followed a menu choice and opens a macro with an empty text. When endBatch closes the outermost batch, it takes the stack's last command and sets its text from batchName(pBatch). That means a caller that knows better what the whole step means, such as an import that adds many strokes or text boxes, has no way to say so. I will give beginBatch an optional strName, defaulting to empty so existing callers and CBatchModeScope users keep working. I keep the name in a new member, m_strBatchName, and set it only when m_iBatchDepth goes from zero, the same place the menu choice is taken. That way nested begins cannot override the outer name.

In endBatch, an empty name falls back to batchName, so unnamed batches behave exactly as they do now. Refused batches return early as before and never touch the stored name. The header comment needs to say that the outermost begin may supply the name. CBatchModeScope probably needs a way to pass the name through; that still needs a look. A test should check that an import is one undo step and carries the given name, and that an unnamed batch keeps its computed name.